The quillet client card window is placed and centred by its inside size, not by its outside with the frame included. So it sits slightly off where it is asked to be. Av97 handles this correctly, but with its own one-off code. Both windows should place their framed outside the same way, through one shared mechanism.

Today Av97 keeps its load place in place_ and moves and resizes itself to it. It installs an event filter on its QWindow in showEvent. On the first exposure, eventFilter calls ajusteAuCadre, which takes the frameMargins out of place_ and calls setFramePosition when frameGeometry's corner is off. This works, but the quillet card needs the same thing: DemarrageQuillet centres the card using fenetre_->width() and height(), so the inside is what gets centred. Copying the filter into a second window would be worse than moving it into a helper that any widget can take. So I am writing PlaceCadre, given the widget and the outside rectangle. Av97 then drops showEvent, eventFilter, ajusteAuCadre, place_, cadreAjuste_ and the QRect and QShowEvent includes.

DemarrageQuillet builds the outside rectangle from the centred corner, with the command-line haut and gauche overriding top and left. It then hands that rectangle over before show(). The frame margins are still unknown until the window manager frames the window, so the helper has to wait for the first exposure, just as Av97 did. The tests should check the outside of 664 × 481, meaning 9960 × 7215 twips, and a centre computed from frameGeometry. On the command-line card, they must wait for exposure before checking pos().